Several GUI tests repeat the same steps: click a button while a watcher answers every message box it opens, then collect the boxes. Two test files also carry their own copies of the code that fills in a file dialog, and the copies have drifted apart. One of them does not handle an empty path. I want this shared once so all tests behave the same way.

Right now each test declares a vector of SeenBox and opens a scope. Inside it, a ModalWatcher built from answer_boxes with AcceptRole runs while btn_tester, btn_dev_info or btn_refresh is clicked. I'll replace that with one helper in the shared test support that returns the boxes, with AcceptRole as the default role. The two choose_file copies also differ. Both type the path into the "fileNameEdit" field and accept, but only one rejects the dialog when the path is empty. The empty-path check is in the second copy; the other needs a look, since it currently never closes the dialog for an empty path.

The shared file-dialog function takes the modal as a QWidget. It returns false when the modal is not a QFileDialog, so a watcher can pass on to other handlers. When the name field is missing, the current code expects it and returns true but leaves the dialog open. Because a watcher repeats until the dialog closes, I'd rather reject it. The test then fails on the next assertion about the chosen file instead of hanging. That means the callers lose their EXPECT_NE on the field. The existing tests should still pass unchanged with the same box counts, icons and texts.